In the OptionWizard test that checks loading never changes the job and that spin-edit pairs follow their checkboxes, the loop body has an `if` without braces wrapping a gtest `EXPECT_EQ`. Brace it so it matches the project's style and avoids dangling-else warnings from the macro.

The test walks every QCheckBox on the form and builds a partner name by replacing "CheckBox" with "SpinEdit". If a QDoubleSpinBox with that name exists, it expects the spin box's enabled state to equal the checkbox's checked state, streaming the partner name for diagnostics. The `if` governs a single `EXPECT_EQ` with no braces. gtest's EXPECT macros expand to an if/else construct, so a brace-less `if` around them can trigger dangling-else warnings on some compilers. It is also easy to misread once more assertions are added.

The fix is purely structural: wrap the assertion in braces. It keeps the `findChild` lookup inside the condition, so checkboxes without a spin-box partner are still skipped. I considered restructuring with an early `continue`, but braces are the smallest change and keep the behaviour identical. No other code needs to change, and the test should still pass exactly as before.